The line-notation readers (the MSDN-style and W3C-style grammar readers) accept a source whose first rule line starts with "|". Those alternatives belong to no rule, but the reader takes them silently instead of reporting a syntax error. Such a line should be rejected with the same kind of error as any other bad rule start, listing what was expected. A "|" continuation line after a proper rule head must keep working. Separately, the allowed group nesting depth is too high to fit a 1 MB stack, so deep nesting can still exhaust the stack. The limit should be lowered so that it fits.

Both readers handle a rule line the same way today. MsdnReader::Rule and W3CReader::Rule either read a full rule head (Nonterminal, BKSNLI, BKSGMN, Space, Definition) or, when LL1 is '|', just Consume it and go on to the alternatives. Nothing records whether any rule head has come before, so a leading "|" line is accepted. Each reader also carries its own nearly identical RightPart, RightParts and BracketsContent bodies. The only differences are the start set, the expected text, whether blanks are read by Gap or BlanksStar, and whether at least one symbol is required.

Fixing the "|" bug twice would widen that duplication, so I want the shared pieces in LineNotationReader. A rule-head routine sets a ruleHeadRead_ flag once the nonterminal and the builder calls succeed. Begin resets the flag for each new source. A continuation routine consumes the "|" only when the flag is set, and otherwise fails with the caller's expected text: "<" for MSDN and kNameExpected for W3C. The generic alternative takes a name, start set, expected string and a oneAtLeast switch. That lets MSDN's BracketsContent keep its mandatory first symbol while the other uses don't require one. RightParts takes a semicolon flag. MSDN passes d_.semicolon. W3C's default of false keeps its "| chr(13)" behaviour. For this to work, Nonterminal, Gap, GrammaticalSymbol, GrammaticalSymbols and RightPart become pure virtuals in the base and overrides in the W3C reader, while MSDN overrides all but Nonterminal, which BracketNotationReader overrides. W3C gains a Gap that forwards to BlanksStar.

The flag is set before Space and Definition run. That means a rule whose head fails afterwards still marks a head as read, but reading stops on that failure anyway, so this should not matter. MSDN with semicolons still never reaches the continuation branch, because "|" at a rule start is rejected there as before.

MaxGroupDepth drops from 2000 to 1000, and the comment now ties the limit to a 1 MB stack. Tests should cover several cases. A source that opens with a "|" line must fail in both readers with the right expected text. A rule followed by "|" lines must still parse. Nesting at the new limit should pass and one level deeper should fail. The exact boundary check in OpenGroup still needs a look. The existing right-part and brackets-content error messages should stay unchanged.